The waveform of an edited file ignores each piece's level. When a stretch has a gain change or a fade in or out, playback changes, but the plot still draws the untouched source peaks. So a fade looks full-height and a quieted section looks loud. The plot should show every kept stretch at the level it will play at. Also, splitting a continuous stretch only to change its level should not draw a join line, because nothing was cut there.

Right now WaveformView::SetEdits takes only the source ranges and the source length. DeriveEnvelope builds the plot by calling EditedEnvelope, which copies the source blocks of each stretch back to back without changing them. SetEdits also records a join before every stretch after the first. That was fine while stretches only came from cuts. Once a segment can carry a gain or a fade, adjacent segments can meet in the source and differ only in level, and the plot would show a false join there. So SetEdits gains a per-stretch levels vector, defaulting to empty so existing callers keep working. It is filtered in step with the stretches, so a dropped empty stretch drops its level too. A missing entry becomes a default StretchLevel. The vector is stored in levels_ and passed on to EditedEnvelope. A join is recorded only where a stretch's start differs from the previous stretch's end.

I could scale the envelope inside the view instead. But EditedEnvelope already walks the blocks, so it should apply the factor per block, as the frames' ramp does. The caller has to build the levels from the session's segments, converting fade samples to seconds. The test should pin the block peaks for gain steps, clipping at full scale, and fade starts, middles and ends. It should also check that contiguous stretches with different levels give exactly one join, at the real gap.